Batch conversion skips the automatic options that an interactive load ends with. When a style file goes through the batch path, it is not given the automatic volume and mix. Other files are not given the automatic volume, and the automatic pan is not applied either. Batch output can therefore differ from what the user gets by opening the same file by hand. Both paths should finish with the same automatic steps, chosen by the same option flags. A failure in one of those steps should also fail the batch entry.

Today the automatic options run only inside the anonymous namespace of this file, in a helper that RunPass calls at the end of a pass. For a style with AutoSetVolandMix set to 1 it requires autoSetVol and then autoMix. For any other file with AutoSet set to 1 it requires autoSetVol. Then, if AutoPanSet is 1, it calls AutoPanSet. Because the helper calls Require itself, it throws EntryFailed, and since it lives in the anonymous namespace no other file can call it. The batch entry needs the same sequence after it sets LoadedFile, but it has its own EntryFailed type and its own Require.

So I move the helper out of the anonymous namespace, declare it in the header, and have it return a bool instead of throwing. Each caller can then turn false into its own failure. Keeping the throwing form would tie the batch code to this file's private exception type. Copying the sequence into the batch code would let the two paths drift apart. RunPass wraps the call in its local Require, so interactive behaviour does not change. The comment saying the pan needs no reopening is about prepareMidi running after the pass, so it stays beside that call site.

The short-circuit has to keep the old order. autoMix runs only if autoSetVol succeeds, and the pan is reached only when no earlier step failed. AutoPanSet returns nothing and cannot fail. A test should check that a style with AutoSetVolandMix gets both steps in order, and that a non-style with AutoSet gets only the volume. It should also check that a failing autoSetVol returns false without running autoMix or the pan.